The table-driven test files spell each TEST that calls expectRows over three lines. The tables already sit under clang-format off. These tests should be one-liners instead, and the digits tests should look the same as the EAN/UPC, Code 39 and Code 128 tests.

In the digits test file, the clang-format off/on pair currently covers only the row tables: kInterleavedRows, kIndustrialRows and kCodabarPostnetRows. The three TESTs after it (Interleaved, Industrial, CodabarAndPostnet) each take three lines for a single call to expectRows. If I only rewrite them as one-liners, the next formatter run will probably expand them again, because the project style seems to allow no short functions on one line. So I move the closing clang-format on marker below the TEST lines and collapse each body onto the same line as its header.

I prefer this to changing the style config, which would change formatting across the whole project. I apply the same move to the EAN/UPC, Code 39 and Code 128 test files so all of them match. No behaviour changes. The row contents and test names stay as they are, so the existing tests still cover the same cases.